The vehicle tab's UI pieces (the tab itself, the editor, the influence plot, the gear speed dialog) currently live with the vehicle domain code, under its headers and namespace. The domain side, meaning the store, keys, gear table and field checks, should stay free of form controls. The UI pieces belong with the other screens, such as the connection panel, so the layering is clear.

Right now VehiclePage includes vehicle/influence_plot.h, vehicle/vehicle_editor.h and vehicle/vehicle_tab.h. It holds a vehicle::VehicleEditor and a vehicle::InfluencePlot, and Attach takes a vehicle::VehicleTab. These classes wire form::Edit and form::Label controls and set onChange and onClick handlers. That is screen code, yet it sits beside VehicleStore, the field keys and CircumferenceText. MainWindow already takes ConnectionPanel from screens, so moving these classes into screens/ and kelvra::screens follows an existing pattern. Splitting the vehicle directory instead would leave two homes for screens.

VehiclePage's includes, its Attach signature, its accessors and its unique_ptr members all change to screens::. The Attach definition has to build screens::EditorControls and screens::InfluenceControls. The field constant stays vehicle::kWheelMassField, because the keys remain in the domain. Other users need the same update: MainWindow's includes, its VehicleTab member and PerGear, and DiagramTab's use of kOpenDialogFilter. The moved sources now have to qualify vehicle:: names, either directly or through using declarations. A test should confirm that everything builds and that the tab behaves as before. Changing the tyre size should still refresh the circumference, and the list and import clicks should still load a vehicle.